The street-type and user register screens are built the same way: a new-record button and "ESC Kilép" on top, a grid that moves cell by cell where double-click or Enter acts on a cell, and a hint underneath. Today each screen builds this layout itself, so the copies can drift apart. I want one shared window shape, with a place for a screen's own extra row such as a search box.

Right now UsersWindow is a plain QDialog that owns its own GridWidget, builds its own buttons and hint, and exposes onCellActivated and onNewUser. The street-type screen probably repeats the same work. I'll move that work into an abstract CellGridWindow in the grid widget module. It takes a CellGridSetup value holding the form name, title, size, new-button text, hint text, optional background and hint colour, and the columns. The base class builds everything. Screens only override two pure virtual slots, onCellActivated(row, column) and onNew. A setup struct is easier than a long constructor argument list. It also leaves defaults in one place: 550 by 500, "Új tétel", "Dupla kattintás: JAVÍT!", and AHATTERSZIN when no background is given. The header now needs the session header for tlv::Rgb and must forward-declare QVBoxLayout. I'm keeping layout_ as a member so that addUnderGrid can insert a screen's row directly after the grid, which puts it before the hint.

There are edge cases. The buttons must not be auto-default, or Enter in the grid would click one of them. A hidden column must keep its one-pixel width, so the header's minimum section size has to be lowered. UsersWindow then derives from the base, drops its own grid_ member, and renames onNewUser to onNew, so its callers need a look. A test should check these things:
- object names and the texts from the setup
- item-level selection and the one-pixel column
- that the extra row lands between the grid and the hint
- that the button reaches onNew
- that Enter on a cell reports that row and column
- that "ESC Kilép" rejects and hides the dialog